The robustness suite checks indexed and palette TIFF rasters saved as JPEG only for matching dimensions, so a wrong palette expansion would go unnoticed. The saved file should be pinned to be identical to one saved from the working bitmap. The test fixtures should also stop depending directly on libjpeg.

Today the Robustness test IndexedRastersAreSavedThroughTheirPalette loads a handful of corpus TIFFs (bilevel, palette4, palette8, grey8, rgba8 LZW) through LoadPhotoRaster. It saves each raster with SaveJpeg at quality 100, reloads the result and compares only the size. A raster saved through a broken palette would still pass. I want a stronger claim: saving the raw raster must produce exactly the same bytes as saving the working bitmap that LoadPhoto yields. The natural home for that is TiffDepthsAndCompressionsKeepTheirPixels, which already loops over generated depths and compressions and has both load.raster and photo.bitmap in hand. There I save both to JPEG at 90 and compare the files byte for byte. That covers indexed and grey layouts more systematically than a fixed corpus list, so the old test becomes redundant and I drop it.

Alongside this, the fixture JpegBytes stops calling libjpeg directly. It writes through QImageWriter and, when jfif is false, strips the APP0 segment to mimic camera previews. Because of that, I also want ImageFile to check that LoadPhoto's colours stay within 2 per channel of Qt's own decoder on a few corpus JPEGs (CMYK, progressive, arithmetic, MPO). The byte-equality check assumes SaveJpeg is deterministic for equivalent input; that probably holds, but it is worth confirming.